Several security test files each carry their own private copy of the routine that hex-encodes a secret the way the shell does: two lower-case hex digits per character, with the top bit cleared. The copies can drift apart, and a drifted copy would silently weaken the login and password assertions. The tests should all share one definition of this encoding.

Today this test file defines hexOf in an anonymous namespace. It maps each byte to two hex digits taken from (c & 0x7F) >> 4 and c & 0x0F. It uses that to build the expected "E: _control login" line for the hostile user and the password. The secrets test has a byte-identical hexOf. The login-line helper elsewhere has its own hex that takes a string_view and masks with 0x7f and 0xf. That is the same logic written differently. Keeping three copies invites a silent mismatch with the shell's real encoding.

I am declaring hexEncoded(std::string_view) in the shared test-support header, inside vela::test, with a comment stating the encoding rule. I am defining it once and deleting the local helpers. Taking a string_view lets both std::string arguments and literals like "pw\" x" pass without extra overloads. The top-bit masking has to be kept exactly. The kHostile string has control bytes such as \x1b, but none has its top bit set, so the existing expectations do not depend on the mask. After the swap, this test should still find exactly one matching login line, and the whoami echo check stays unchanged.